The H264 desktop update path writes its diagnostics through the default, uncategorised debug output. That output cannot be told apart from other messages, and it cannot be switched on or off on its own. This covers the busy refusal, the failures to save the board address and package path, and the upload stall. These messages should fall under the flashdesk area's own logging category, so people can filter or enable them selectively, the same way other modules are moving to per-area categories.

Right now UiprocUpdateH264_Desktop sends four messages through plain qDebug(). In start() it notes that an upload or reboot is still running. In td_upload() it reports when writeH264Params fails to save the localIp or the filePath. It also reports when the upload stalls once sinceChange.elapsed() reaches stallMs. None of these carry a category, so they go straight into the global debug stream with no way to filter them.

The category already exists as lcFlashdesk, declared in the private header flashdesk_log_p.h. I include that header and switch each call to qCDebug(lcFlashdesk). The severity stays at debug and the text stays exactly the same. The OSD socket code in the other module is being moved to its own lcWirebay category in the same way, so this keeps the modules consistent. I'm not raising the stall or save failures to warnings. That would change the behaviour for people who currently see nothing, and it is a separate decision. For now the only point is to categorise the messages.

Control flow is untouched. The early return false in start(), the finish(1) on a stall, and the save calls all keep the behaviour they have now. One thing still needs a look: whether lcFlashdesk is actually defined in a source file linked into this target, not just declared. If it isn't, the build fails at link time. I should also check for other qDebug calls elsewhere in this file. A test could install a message handler, enable lcFlashdesk.debug, and confirm the stall message arrives tagged with that category.